Two behaviours at the end of a test are wrong. After a pupil finishes, the report button opens whatever report was written last, so a classmate who finished later may appear instead of this pupil. The final window also colours a mark red or blue against a fixed 5, whatever the mark scale in tope.txt says. On a scale of 20, 6,66 shows as a pass. The button should always open the pupil's own report, and the pass colour should follow the configured scale.

Today the report button, Command7[1], opens the shared "latest" report, `s.latest()`. That file is overwritten every time anyone finishes, so another pupil's report can open. The pass/fail colour comes from `player::isFailingMark(mark)`. It reads the number up to the comma and compares it with 5, so the decimals are ignored and the scale plays no part. The current data rows even make this explicit, for example "the scale does not matter: 19,50".

I want the button to open the file in the reports folder named for this pupil. In the test that is `s.reports() + '/' + name`. I want `isFailingMark` to take the scale and fail anything below half of it, counting the decimals. The unit tests elsewhere pin the cases: 6,66 fails on 20, 7,50 passes on 15, 7,49 fails on 15, 49,99 fails on 100, and an empty mark still fails. The row-by-row checks of `isFailingMark` already live in another test file. So in this file I replace the old table-driven `failingMark` test with an end-to-end one. It writes "20" into tope.txt, sets the subject mark to " 6,66", clicks Command6, and expects the final window label to be kFailRed. That shows the scale really flows from the configuration into the window.

The existing test that clicks the report button also has to expect the pupil's own file, not `s.latest()`. The callers of `isFailingMark` need the scale passed in, which I still need to check where it is read from tope.txt. The report file-name tests change alongside, for leading dots.